Decoding of the object-directory status is tested in two separate tests that check the same nine fields against the same values: one for the status exactly as the SP sent it, and one table of variants for four-character numbers from 8000 upward reading as negative. I want a single table-driven test that covers both, so the expected fields live in one place and new cases are just new rows.

Today `DecodesEveryFieldFromItsPositions` asserts that `PresetStatus` is 64 bytes long and passes `ObjDirStatus::Parse(PresetStatus)` to `ExpectStatus` with the expected fields {255, 3, 1, 20, 4660, 65536, 32768, 2048, 768}. `FourCharacterNumbersFrom8000ReadAsNegative` walks a `cases` table. Each row holds a description, a position, a run of nibbles and the expected `StatusFields`. Each row is presumably written into the preset at that position before parsing. The unmodified preset fits this shape as well. HighestAllowed is 255, which is 00FF, so a row that writes nibbles 0, 0, 15, 15 at position 22 should leave the preset unchanged and expect exactly the fields the first test checks. I need to confirm that the preset really holds those nibbles at 22, or the row is testing something other than the SP's own bytes.

So I fold the two tests into one. I keep the name `DecodesEveryFieldFromItsPositions`, add an "as the SP sent it" row at the top of the table, and put a comment above the test that names both concerns. This drops the explicit 64-byte length assertion. I still need to check whether anything else guards that length, and move the check if nothing does.